In the degree-tree panel, two things look wrong. The "→" arrows between the boxes are drawn large, and their labels seem too short for the glyph, so the arrows can appear cut off. The sentence that is revealed gradually in LabelGTexto always stops at a fixed width of about 600 pixels. A longer sentence, such as a translated one, is left partly hidden, so the reader never sees its end. The arrows should show whole and stay on the same line as now. The sentence should be fully uncovered, but never run past the panel's edge.

The three horizontal arrows, flecha1, flecha3 and flecha5, are made with Rotulo at font size 36 in a box 40 pixels high, starting at y 240. A 36-point arrow glyph, with the font's ascent and descent, probably needs more than 40 pixels. I suspect the top or bottom is being clipped. I will make each box 50 pixels high and start it at 235. The vertical centre stays at 260, so the arrows stay level with the boxes they join, and the x positions and width of 50 do not change. The vertical arrow flecha4 already has a height of 60, so I leave it alone.

The reveal animation works like this. TimerfraseTimer widens LabelGTexto by 2 pixels on each tick and stops Timerfrase once the width passes 600. That limit was picked for one sentence in one language. Any text wider than 600 pixels is cut off for good when the timer stops. Any narrower text keeps widening past its own end, which does no harm.

I could raise the constant, but that only moves the problem. Instead the stop point should come from the text itself. I will measure it with the label's fontMetrics().horizontalAdvance and add a small margin of 4. I keep 600 as a floor, using max, so short sentences behave exactly as they do now and the effect lasts as long as it does today. I also cap the result, using min, at the parent panel's width less twice the label's x. This assumes the label sits in the panel with equal margins on each side. That assumption still needs a look at where LabelGTexto is placed. If the label is not centred, the cap should use the real right margin. I also need to check that the file includes <algorithm> for std::min and std::max.

There are some edge cases. If the panel is narrower than 600 plus the margins, the cap wins and the timer stops sooner than it does now. That is what we want, because the text must stay inside the panel. A sentence wider than the cap will still be clipped at the panel edge. Wrapping or scaling that text is a separate matter. The width grows in steps of 2 and the check is strict, so the final width can go past the limit by a pixel or two. That is small enough to leave alone. The text is measured on every tick. That costs little, but it means that if the text or font changes mid-animation, the target follows the change. parentWidget() is assumed to be non-null, which holds because the label is built inside a panel.

Other screens have similar fitting problems: buttons whose captions outgrow them, a help panel, and list backgrounds. Those are fixed in their own files. Nothing else in this file depends on the 600 value, as far as I can tell, but I will search for other places that use the same fixed width.

A test should start the reveal with a sentence much wider than 600 and check that the timer stops only once the label covers the measured text width. It should check that a short sentence still stops just past 600. It should check that with a narrow parent the label never extends past the parent width minus the margins by more than the final 2-pixel step. For the arrows, a visual check at font 36 should confirm that the glyphs are not clipped and are still centred at the same height.